Comments above TitularesNumericos and QuitarNumerosYSeparadores say "Step 1" and "Step 2.3". They point to a numbering that the code does not follow, which confuses readers. The comments should just describe what each function does. A small cleanup in Limpiar is welcome too, with behaviour unchanged.

The comment above TitularesNumericos starts with "Step 1:" and the one above QuitarNumerosYSeparadores starts with "Step 2.3:". Nothing in the visible code gives those step numbers any meaning. The function names and the rest of each comment already say what the functions do: decide whether headings are bare numbers, and strip page numbers, number pairs and separator runs. Keeping the numbers is worse than dropping them, because they go stale whenever the processing order changes. I will remove only the "Step N" prefix and keep the descriptive wording.

While I am here, Limpiar turns an empty result into a single space by assigning a string literal. Appending one char with push_back on the empty out says more directly that it becomes one space, and the result is identical. This is comment and style work only, so no new test is needed. Any existing test of Limpiar on an input that cleans to nothing should still get " ".